The program can already keep its task list in step with a CalDAV list when the user writes a sync.conf by hand, but the main window offers no way to reach it. There is no way to ask for a sync on demand, and no guided way to set one up without editing the file. Sync problems also have nowhere visible to show up. I want the Options menu to offer both an immediate sync and a set-up dialog for a CalDAV server. Sync status belongs on the existing warning line, and the window must never wait on the network to appear.

Today the menu code in f_iir builds the Options menu with start-at-login, notes on top and notes on every workspace, and nothing about sync. The main window has no object that owns a sync, so nothing listens when the task file is saved and nothing reports what a server said. I want a controller owned by the window, a sync-now item, and an entry that opens the set-up dialog. All of it goes after a separator at the end of Options, ahead of the stacking checks that may disable items.

Whether "Sync now" can be used depends on whether sync.conf sets up a list, and users may write that file while the program runs. If I only set the enabled state once at start-up, it goes stale. So I start the item disabled and recompute it on the menu's aboutToShow from m_sync and its configured(). That is cheaper and more honest than watching the file. The click just forwards to syncNow when a controller exists.

The set-up dialog should be a single window. I keep it in a QPointer with WA_DeleteOnClose, create it only when the pointer is null, and otherwise show, raise and activate it. It needs the tasks already here, so I collect the list's rows from row 1 on, together with the data directory and the desktop keyring. When the user finishes set-up, a first sync should run at once. When they stop syncing, another round should clear whatever the warning line still says about sync. I connect both dialog signals to syncNow, but only if a controller exists.

startSync builds the controller on m_shared and the data dir. It hooks TaskFile::saved to listSaved so local edits get pushed, and routes notices to the Notices warning. The warning line is shared with other messages. So I remember the sync's last text in m_syncLine, swapped with std::exchange. An empty new text then clears only what the sync itself put there, and leaves other warnings alone. When the server removes a task, the existing closeRemovedTask path handles it. When the server changes a task whose note is open, I close that note under NoAutoSave. Its closing must not save the stale text back over the incoming version. The first round starts from a zero-delay single shot, so the window is up before any network work begins. I still need to check where startSync gets called, probably from Form_Load, and that it runs after the menus exist, since it touches m_syncNow.

The header needs the new slots, startSync, the action, controller and dialog pointers, the m_syncLine member, and forward declarations for SyncDialog and SyncController.

Tests should run against a local Radicale. Sync now should push a typed task and pull one created by another client. A server-side change to an open note must win over the note's text. Clearing a sync error should leave other warning text alone. The item should enable after sync.conf appears. Killing the process mid-round should leave no lost or duplicated tasks. The dialog tests should cover bad addresses and credentials, list picking and creation, and certificate fingerprints.